In the Qt widgets build, while a meter is being paced, the progress windows freeze. Their animated clips stop playing and the windows don't repaint until the pacing finishes, so the app looks hung. Paced waits should still block the caller and ignore user input, but painting and timers should keep running. A simulated meter's virtual time must still see the full requested duration pass.

I think the pacing goes through a Sleeper seam declared in sleep.h, installed with SetSleeper. In the widgets build it is probably a plain blocking sleep, so the Qt event loop gets no turns and the progress windows' clips and repaints stall. I want a widgets-specific Sleeper installed in InstallWidgetsSeams next to the message box, file dialog and color chooser seams. It splits the wait into 20 ms slices and calls QCoreApplication::processEvents before each slice. I exclude user input and socket notifiers so the call still behaves like a blocking sleep and nothing can re-enter through clicks.

I count slices instead of measuring wall time on purpose. A simulated meter's virtual time makes nanosleep return at once, and a timed loop would then spin or miscount. Counting means the total slept is exactly ms, because the last slice is trimmed with std::min. If ms is zero or negative, neither events nor sleep run. EINTR is handled by retrying with the remaining time. A test should check that the summed slice durations equal ms for values that are not multiples of 20, and that timers fire while the wait is in progress.